Each time the program starts, it makes the daily database copy and prunes the old ones. To decide whether today's copy already exists and which files are its own copies, it uses a wildcard filter and a regular expression. That brings the pattern engine into every start, only to check a fixed prefix, a date and a suffix. Startup should not pay for that. The behaviour must stay exactly the same:

- one copy per day;
- the same case rules for spotting today's copy;
- only files with the program's own backup name are ever deleted, never anything a user put in the folder.

Today `daily` asks `QDir::entryList` for "Sorvane-<yyyyMMdd>-*.mdb" to see whether a copy was already made today. After copying, it lists "Sorvane-*.mdb" and keeps only names that match a static `QRegularExpression`, "^Sorvane-\d{8}-\d{6}\.mdb$". It then removes the oldest ones beyond `keep`. Both steps rest on pattern machinery. QDir's name filters probably turn wildcards into regular expressions internally, so even the first check pulls the engine in. This runs at every start. The other start-up work is already being made lazier, for example loading libraries only on first use, and this is one more fixed cost to drop.

The names have a rigid shape, so plain text comparison is enough. For today's check, I list the folder's files once. I look for a name that starts with "Sorvane-<date>-" and ends with ".mdb", both case-insensitively, since QDir name filters without `CaseSensitive` match that way. The name must also be at least four characters longer than the prefix, because the wildcard's "*" may match nothing. For pruning, I drop the regex and write a small check against the form "Sorvane-########-######.mdb". It requires the exact length, a literal match everywhere except the marked positions, and ASCII digits at those positions. This comparison is case-sensitive, as the regex was. The regex also limited `\d` to ASCII digits, since Qt does not enable Unicode properties by default.

I prefer this to keeping a cached `QRegularExpression`, because the cost I want gone is the engine itself, not just recompiling. Keeping the wildcard for the first listing would still go through it. A full listing with no filter is a bit more work on a crowded folder. But a backup folder is small, and the sort by name still orders the copies oldest-first, which the pruning loop relies on. I also drop the `<QRegularExpression>` include and bring in `<algorithm>` for `std::any_of`.

Tests should pin down the following:

- An existing copy for today stops a new one, even with ".MDB" in upper case, and even with nothing between the prefix and the suffix.
- A copy from another day does not stop one.
- Pruning keeps exactly `keep` of the newest own copies.
- Foreign files are never touched. Examples: "Sorvane-notes.mdb", a name with a letter in the digit positions, "sorvane-20240101-120000.mdb" in lower case, and an extra trailing character.